With the passive filter enabled, its gain, phase and input-impedance curves are computed against a load rebuilt from the drawn box impedance curves. Those curves are single-precision magnitude and phase in degrees, so the load differs slightly from the impedance the box model actually computed, and every run repeats the angle conversion and trigonometry. The filter should use the box model's own impedance when one is available and the drawn curves still show exactly that impedance. Otherwise it should build the load from the curves as it does now. The resulting curves must agree closely with the curve-built ones.

Today CalcolaCurveFiltroPassivo converts loadPhase to radians into columns.sines, runs SinCosBatch in place to fill sines and cosines, and passes loadMagnitude down. SeriesPairKernel forms the load as cosines[k]*magnitude and magnitude*sines[k] at every point, and the point-by-point fallback builds the Complex the same way. The box model has the impedance in rectangular double form just before it writes curves 4 and 5. We throw that away and rebuild an approximation from rounded floats.

I want the kernel and SolveSeriesPairColumn to take the load as two double columns, loadRe and loadIm, and to stop caring where they come from. FilterColumns then holds loadRe and loadIm in place of sines and cosines. The session gets a BoxLoad record: the rectangular parts, plus copies of the magnitude and phase curves as they stood when the parts were handed. HandBoxLoad fills it, and a short n marks it invalid. The filter uses the handed parts only if the record is valid and both stored curves match the current ones bit for bit, which SameBits checks with memcmp. A tolerance check is not enough. If anything has rewritten the curves since, the handed parts describe a load nobody sees. The memo also keys on loadMagnitude and loadPhase, and the exact match keeps it consistent. Otherwise the old path runs. It fills loadIm with radians, takes sin/cos into loadIm/loadRe, and applies a new ScaleByMagnitudes. That kernel keeps the cos*m and m*sin operand order, so the fallback gives the same bits as before.

I could skip the record and have the filter recompute the box impedance itself. That would duplicate each box model's solver. Handing the numbers over from the model that drew the curves keeps one source.

In the sealed model, CalcolaCurveChiusa passes an ImpedanceParts out-parameter to CalcolaImpedenza. It hands the parts only when they were written and MeasuredImpedanceIsFlat(driver) holds. A measured impedance changes the drawn curve, and the model's parts would then be wrong. SameBits would not catch that, since HandBoxLoad copies the curves after they are drawn, so the flat-impedance condition is needed. The FindSealedF3dB call in CalcolaParametriChiusa also has to move. It ran before the curves existed, so the filter gain it saw was computed against a stale load. The search should instead read the response once the totals are drawn, which probably belongs in SealedTotalsChanged. I still need to check that nothing else depends on the old timing.

In the vented solver, the impedance parts should live in the solution instead of locals, so a caller can hand them on. That solver reports the angle through AtanRatio, and I need to check that this keeps it within ±90 degrees. If it does, the drawn curve is the modulus at an angle whose real part is non-negative, and parts with reZ < 0 must be negated in PhasesAndImpedance to describe that same load. Without the flip, the filter would see a load that disagrees in sign with the curves it is meant to stand for. Whether the vented model then calls HandBoxLoad needs a look where it writes its curves.

The test runs on the golden projects with the filter enabled. It asserts that boxLoad.valid equals !CurvesPresent(). It then invalidates the memo, computes the four filter curves with the handed load, clears boxLoad.valid, recomputes from the curves, and requires every value to be Close. Bitwise equality would be wrong, since agreement with the float-derived load is only approximate. Close-enough agreement shows the handed parts describe the same impedance the curves draw, sign convention included.